On a tablet, the radio group list is misaligned with the group name field above it. The group names and their selection marks run out toward the screen edges instead of lining up under the field's text and its right edge. This happens in both portrait and landscape. The list should sit aligned under the field so the screen reads as one form.

In viewDidLayoutSubviews the group text field works out its own width. It takes the bounds width minus twice the margin, caps that at ZKFieldSettingsForm::maximumWidth, and centres the result. The table, though, runs full width, and each ZKRadioGroupTableViewCell lays out with a fixed name margin and puts the mark flush to the right edge. On a wide screen the field is capped and centred, so the rows drift out from under it. Right now the centring formula is written once inside ZKFieldSettingsForm::layout and again here. I want a single static sideMargin on the form that the field, the form and the cells all use. The field's frame becomes side to width minus side.

In the cells, the name starts at side plus textInset and the mark ends at width minus side. The label width and divider width need clamping at zero for narrow widths. A test should set the tablet profile and check both orientations. In each, the name's window minX should equal the field's minX plus textInset, and the mark's maxX should equal the field's maxX.